Some files are not laid out the way the project's formatter wants. In the preview-fit test, the trailing comments in the table of cases do not line up. The declaration of `CalcPreviewFitRect` in its header also wraps its parameters differently from the formatter. Running the formatter therefore produces unrelated noise in later changes. I want these files to match the formatter exactly, with no change in behaviour or test expectations.

In the `PlacesByModeAndGuardsEmptySizes` test, the rows of the `cases` array carry trailing comments. The first seven rows align their comments at one column. The last row, the "no frame" case with two `CRect` literals, is longer, so its comment sits further right. The formatter aligns trailing comments across consecutive lines to the longest one, so it wants every comment in the block moved out to that last row's column. The header declaration of `CalcPreviewFitRect` also breaks after `pan = false`. The formatter fits `int* panX = nullptr` onto the first line and leaves only `int* panY = nullptr` on the continuation, which suggests its column limit is wider than the current wrap.

I will apply exactly the formatter's output rather than hand-tune things, for example shortening the last row so the old alignment holds. Any other layout would just be undone on the next formatter run. Only whitespace moves. The case values, the expected rectangles, the comment text, and the declaration's signature and default arguments all stay as they are. No new test is needed: the existing test should build and pass unchanged, and a clean formatter run over these files is the check.